When the program saves a configuration or rows file, it writes over whatever is on disk. It does not check whether someone changed that file by hand after the program loaded it. An operator's manual edits to the data sources list or to a display's rows are lost without warning. This can happen on the next save from the window or from a value pushed over MQTT. A save should be refused with a clear message, "… changed on disk since it was loaded; reload first", whenever the file differs from what was loaded or last written. The edited file must stay untouched.

Today the file set's Stage resolves the link target, refuses directories and writes the bytes to a temporary file beside the target. It records only the target and temporary path. Commit then renames each temporary file over its target, removes leftovers and syncs the directories. Nothing compares the file on disk with what we last read or wrote, so a hand edit made after loading is simply replaced. To catch that, the set needs memory of file contents. I'm giving it an optional known-files record. When it is present, each staged file keeps its original path and its intended bytes.

Commit checks every staged file before renaming any of them. I read the current content of each file's path. If it already equals the bytes we want, the file is marked unneeded: its temporary file is removed rather than renamed, and it is not added to the directories to sync. If the content is neither that nor what the record holds for the path, I throw EFileChanged, and nothing has been renamed yet. Both kinds of file are then remembered with their new bytes. Stage also returns early when the record already holds exactly these bytes for the path, so an unchanged file gets no temporary file at all. A missing file comes back as an empty optional, so the record must treat "known absent" consistently. That needs a look in the record itself.

Callers must surface this. The session operations check the sources file before applying a value. If the check fails they return a refusal rather than a failure, so MQTT reports it on the errors topic and the window shows it in the red bar. The reader has to populate the record through ReadListDocument. Tests should pin three things: a refused save over hand-edited rows in the window, an MQTT value rejected while the edited file stays byte-identical, and the exact message text.